Making an atlas for a new text size is slow because every glyph is rasterised up front, even when only "GO!" is shown. Glyphs should be rasterised the first time they are written, and text already written must keep drawing correctly as the atlas image grows.

Today the vertex shader passes `inTexCoord` straight through, so each vertex carries texture coordinates already normalised to the atlas size. Once glyphs are placed lazily, the image gets taller as new ones arrive. Normalised coordinates computed against the old height would then point at the wrong rows, even though each glyph keeps its cell. I could rebuild every vertex whenever the atlas grows, or reserve the full height ahead of time, but both throw away the saving. Instead, `TextVertex` will hold atlas pixels, and the shader will divide by `textureSize(atlas, 0)`. That way the current texture size is always used at draw time.

This needs a `sampler2D atlas` uniform in the vertex stage. I need to check that the fragment shader's sampler has the same name, so both stages read the same unit, probably unit 0. When the image grows, the device texture must be re-uploaded at its new size. New rows can otherwise go in through a partial row update. Tests should pin two things. Appended `u`/`v` must equal the glyph's `x`/`y` in pixels. An early glyph's cell must be unchanged after the atlas has grown.